The reader-support fuzz target checks that no input crashes the SQL helpers, that statement pieces keep every octet, and that ids, prices and code lists reach a statement only as balanced literals. Call-number search has just moved to escaped LIKE comparisons and to conditions built from a scheme's key beginnings, and none of that is fuzzed yet. The target should also show three things. A beginning search's pattern gives back the exact text, with wildcards treated as plain characters. The call-number key conditions stay balanced. And in every scheme, a call number's key begins with one of the key beginnings of each of its own beginnings.

The target now builds every helper's output from arbitrary bytes, undoes the hex-segment rule with its local `Undo`, and counts quotes in the code-list condition. The reader now compares call numbers through an equality-or-LIKE helper that escapes "%", "_" and "\". The holdings search reads rows through key ranges from the scheme's key beginnings, plus the searched key itself. Each of these promises something an arbitrary input could break, and the fuzzer should hold them to it.

For the comparison, I want the inverse, not a second copy of the escaping. A local `PatternText` takes the fixed head " LIKE '" and the tail "%' ESCAPE '\'". It walks the body and accepts a quote only when doubled, and a backslash only before "%", "_" or "\". A bare wildcard rejects the whole pattern. Anything malformed yields no text, so `Check(PatternText(...) == input)` fails both on lost characters and on an unescaped wildcard. The equality form is easy to pin exactly: " = " plus the literal. For the key condition I feed the input and the input plus "x" as beginnings. I choose truncated by the size's parity so both branches run, and then require an even quote count, as with code lists.

The key-beginnings property is the deeper one. A truncated search only works if whatever the user types is covered. The key of the full call number has to begin with one of the beginnings computed for the typed prefix. I decompose the input first, the way the records store it, since the reader now normalizes the decomposed text. Then for types "0", "1", "3" and "8" I cut at every character boundary, skipping UTF-8 continuation octets. At each cut I require coverage. Empty keys are skipped.

Inputs the property does not claim to hold for must be filtered out, or the fuzzer reports noise. I drop stored texts over 64 octets to keep the cost bounded. I also drop malformed UTF-8, checked with `FirstMalformedUtf8`. Control characters go too, because a subfield delimiter would end the subfield. So does any run of more than four ASCII digits, because a number after an LC class number that long may cut the class number short in the key. A prefix that starts with a space stops the loop.

Typing is also case-insensitive, so on even cuts I upper-case the ASCII letters of the prefix. That tests both cased and uncased beginnings without doubling the work. I also check that the match form of the whole text begins with the match form of the prefix, and that both exist. The record and character objects are static, since building them per input would dominate the run time.

New includes come with this: `<algorithm>` for `any_of`, the MARC record header, the call-number search header and the codepage header. The fuzz target's build probably needs linking against the MARC record and sort code now, and that needs a look. The unit tests beside this pin concrete strings: quotes doubled inside LIKE, escaped wildcards, and ranges whose upper bound drops trailing non-ASCII octets. The fuzzer should pin only the general properties: the pattern round-trips exactly, quotes stay balanced, and every typed beginning is covered in every scheme.